In the main window, only a few menu commands work today: closing, resetting the control unit, program editing, help and the about box. The "Totali" and "Costi" entries stay disabled. Choosing a program also gives no way to send it to the control unit from the window. Operators need to read the unit's totals with their percentages, hourly production and cost. They need the staff costs to arm the cost display, and a program download that shows its progress. When the unit is off, each request should report that clearly, once per request.

Right now Totali1Click reads the totals itself. It sets RichiestaServizio to 99 around link_->ReadTotals(5000, "2") and then shows the twelve class totals, and that is about all the window knows about totals. There is no cost path. Staff costs are never loaded, and no company heading for reports is read. Nothing in the window drives a program transfer frame by frame either, so loading program 7 into the unit cannot happen through the main window.

I plan to split the read out into a ReadTotals helper that returns false when the totals did not arrive. Totali1Click, Costi1Click and the polling cycle's ShowTotals hook can then share it, and ShowTotals can do the display with percentages, production and cost. I want the transfer in its own cTransfer object owned by TMain, built next to the cycle from run_ and *link_. It hooks into the cycle through RunTransferStep and TransferPanel, and when it finishes sending totals its OnTotalsSent calls Costi1Click. This keeps the one-frame-per-tick pacing out of the window. The start-of-production fields move under run_.Totals. Heading and staff costs get loaded in FormShow and held as members, and ApplyStaffCosts arms the cost display.

The "Totali1Click" and "Costi1Click" handlers have to be wired and dispatched. Tests should check that LoadProgram(7) sends exactly the 25 frames in order, one per tick, with no status request in between, and that the progress panel passes through 48 % and then clears. With the unit off, each command should produce the same error once and send nothing to the unit.